On Linux, the GTK shell reports the process's launch arguments by reading them back from /proc/self/cmdline. This happens because the shell entry point is never handed argc/argv. That ties argument handling to a Linux kernel file and hides where the values come from. It also means tests must poke a public field on the in-memory runtime. The arguments main receives should flow into the shell runtime explicitly, so that every platform reports exactly what the process was started with, program first.

Today make_shell_builder takes nothing, so GtkShellBuilder has no arguments to hand on. GtkShellRuntime::process_args therefore opens /proc/self/cmdline, splits it on NUL bytes and returns the pieces. Features such as the --minimized check in setup_shell and the update service's relaunch arguments depend on that result. The fix is to pass the arguments down from the top rather than probe the kernel. run_shell takes argc and argv and builds a vector from argv to argv+argc. make_shell_builder gets that vector, and GtkShellBuilder keeps it as a member. In run, it moves the vector into a new GtkShellRuntime constructor parameter, and process_args then just returns the stored copy. Moving is fine there because run consumes the builder's dispatcher and window hooks the same way. The fstream and iterator includes in the runtime go away. Whatever calls run_shell probably needs updating to pass argc and argv, and that still needs a look.

The test runtime should match. InMemoryRuntime takes its args through an explicit constructor that defaults to "/usr/bin/larkspan", and it stores them privately. Tests stop assigning a public args field. Instead, the SetupShell fixture takes the args as a constructor parameter, and the update test builds its runtime with "--minimized" and reads them back through process_args(). A test should pin down that the args given at construction come back unchanged and in order, program first, and that "--minimized" still leaves the window alone.